Little-endian packing code is hand-written in several places: the raw sector EDC store, the multi-boot image reader and writer, the ISO field helpers and the FAT layout helpers. Each copy can drift or hide a mistake. All of them should use one shared set of byte-order helpers.

In CompleteRawSector, the EDC is written by a local put32 lambda that stores the four bytes of a uint32_t low byte first. The multi-boot code, the ISO isofield helpers and the FAT layout no longer carry their own copies of the same shifts; they use platform/byte_order.h. The project now has platform/byte_order.h, so here I include it and bind put32 to bytes::PutLe32. I keep the local name put32 so the Mode 1 and later call sites stay untouched. I add a comment that the EDC is little-endian, since the lambda body used to be the only place that said so.

PutLe32 has to write the bytes in exactly the order the lambda did: value, then shifts of 8, 16 and 24, at offsets 0 to 3. A test should build a raw sector for each mode and check the four EDC bytes against ComputeEdc read back with GetLe32. It should also check that the eight bytes after the Mode 1 EDC are still zero.